Configured star times for levels are stricter than the level files themselves. A level's own "Keys" now convert a text or number to the property's type. The configured seconds1Stars/seconds2Stars/seconds3Stars override, though, still drops a text such as "12" or " 45s", and it also drops negative and infinite numbers. Each dropped value logs a line and leaves the level's own time in place. The override should read a time the same way the platform reads text as a number. It should keep the level's time only when the value is no number at all.

Right now applyConfiguredStarTimes takes doubleValue() only when isNumber() holds and uses -1.0 otherwise. It then skips anything that is not a number, not finite, below 0 or above FLT_MAX, and logs that it is "not a time of at least 0 seconds". So a string is always rejected even though doubleValue() could read it. Level keys now go through a conversion that reads a text's leading number ("12" is 12, "abc" 0), so the two paths disagree.

I want the override to keep the level's own time when the configured value says nothing numeric, not to have it silently become 0. That differs from the level-key path, where "fast" reads 0. So I won't just call doubleValue() on any string. I'll add a small helper in the anonymous namespace that checks whether a text starts with a number the way the platform parses it: leading blanks, an optional sign, an optional point, then a digit. A number, or a text that passes this check, is accepted. NaN still counts as no number. Negative values pass through unchanged. A magnitude beyond FLT_MAX, including infinity, becomes a signed float infinity instead of being cast out of range. The log message changes to "is not a number".

The test should pin down "12", " 45s", ".5", "-3", negative, zero, integer, infinity and 1e300 becoming infinity. It should also check that NaN and "fast" keep the level's own 50. Edge cases for the helper are "+.5", and "." or "-" alone, which must fail.